The struct that callers fill in to describe a file dialog is currently named `FileDialogSpec`. That name reads like a static specification. In practice it is a one-shot request: a caller fills it in (open or save, flags, default extension, filters, title, folder, file name) and hands it to `CommonFileDialog`. I want the type and the constructor parameter renamed so the name says what the object is. Every caller and test needs to follow, and no dialog may behave differently afterwards. This is a naming cleanup so the API reads clearly to anyone opening a file or save dialog.

`CommonFileDialog` has a constructor that takes a `FileDialogSpec`. It maps the spec's fields onto the `QFileDialog`. Flags are forwarded, and `OFN_PATHMUSTEXIST` is added whenever `OFN_FILEMUSTEXIST` is set. `open` selects accept mode. `OFN_ALLOWMULTISELECT` or `OFN_FILEMUSTEXIST` pick the file mode. A save without `OFN_OVERWRITEPROMPT` gets `DontConfirmOverwrite`. The remaining fields fill in the window title, suffix, name filters, starting directory and selected file. None of that logic is wrong. The problem is only that "spec" undersells what the struct is: a per-call bundle that a caller assembles right before constructing the dialog. "Request" describes that better.

I'll do a pure rename: the struct in the header, the constructor declaration, and the parameter in the constructor body. I won't add an alias for the old name. A stale alias would let the old vocabulary linger, and the compiler will point me at every remaining use anyway. Callers to update include `CDataViewDlg::ChooseExportFile`, `CFileDialogST::DoModal`, `FirmwareUpdateHost::ChooseFirmwareFile`, `FileCommands::ChooseWithDialog` and the file-dialog tests. In each one I'll also rename the local variable from `spec` to `request` so the code reads consistently. The folder-browser factory doesn't take this struct, so it stays as it is. I should still grep comments and any other translation units for "FileDialogSpec" or "spec" references to the struct.

No edge cases change, because every condition and setter call keeps its meaning. That includes the implied `OFN_PATHMUSTEXIST` and the empty-field guards on filters, folder and file name. Testing-wise, no new test is needed. The existing cases should compile against the new name and pass unchanged: a save refusing a name in a missing folder, an open taking only an existing file with the default extension added, and listing a folder opening no files. Together they pin down that the behaviour survived the rename.